When a configuration merge for the Borland Database Engine stops partway, it leaves temporary copies of IDAPI32.CFG beside the real one. The next setup must clean these up. Today it can't reliably tell them apart from copies the user made with similar names, such as IDAPI32.CFG.bak123 or IDAPI32.CFG.old001, so a user's backup could be deleted or a real leftover kept. The next install should remove exactly the copies the install library itself left, keep every file of the user's whatever its name or case, and leave no trace of its bookkeeping once it is done.

The test AnInstalledEngineIsUpdatedWhereItLivesAndItsAliasesSurvive runs setup twice. Before the second run it plants IDAPI32.CFG.Ab12Cd and idapi32.cnf.x9Y8z7 as merge leftovers, plus a single user file, IDAPI32.CFG.bak. It then checks that the two leftovers are gone and the .bak file still holds "partial\n". Nothing there tells a leftover apart from a user's copy except its name. The cleanup probably matches on the name, and a user file such as idapi32.cfg.bak123 or IDAPI32.CFG.old001, with a six-character tail like Ab12Cd, would look just like a leftover.

The install side is moving to a note-based approach. The install library records each temporary copy it writes as a value under the engine key's Rewriting subkey. The value name is the copy's path and the data is the file it rewrites. The host gains a DeleteMachineValue callback that drops a value and then deletes the key once it is empty. TInstallBDE::Install now calls RemoveLeftovers, which runs RemoveEngineLeftovers and logs any copy it could not remove. I want the test to follow that model instead of keeping a single .bak file, because one .bak says nothing about copies whose names really collide with the leftover pattern.

So in the second run I write each leftover and also note it under kEngineKey plus "\Rewriting", pointing at C:\BDE\IDAPI32.CFG, as the library would. Beside them I put four user copies with mixed case and collision-prone tails, each holding "the user's copy\n". The checks then pin three things. The noted copies are gone. The Rewriting key no longer exists, checked with the leading backslash stripped as KeyExists expects. Every user copy is unchanged, with the file name attached to any failure message so it points at the file that broke.